The source tree's layout is inconsistent with the project's formatting rules. Some `if`/`else` chains cram the condition and the body onto one line, some statements run past the column limit, and some short ones are wrapped for no reason. The archive pack and append commands show all three. The files should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

The code as it stands works but is laid out by hand. In `ArchivePack`, the loop that sorts `--store`, `--zlib`, `--best` and positional arguments puts each assignment on the same line as its `if` or `else`. The `AddFile` call that throws "cannot add " + name runs past the column limit on a single line. In `ArchiveAppend`, the `standalone` expression is split across two lines, although once it breaks after the `=` the whole condition fits on one continuation line. A formatter run leaves none of this as it is, so any later edit nearby would also pick up formatting noise.

The fix is to run the project's formatter over the files rather than hand-edit them. That gives one consistent result across the tree, and the same pass touches other sources and tests in the same way: trailing comments get realigned, long initializer lists and `EXPECT_EQ` calls are rewrapped, and a short lambda and a `while` loop are joined onto one line. Tokens and logic must stay identical. The `if`/`else` chain keeps the same branch order and the default of `TPackMode::Best`. The `standalone` test keeps its magic check for "MAD4" or "MADU", the `kFourCCEnds` tag, size 4, and the length equal to `archiveBytes.size()`.

No new test is needed. The existing pack, append and unit suites should pass unchanged, and that shows behaviour is untouched. Running the formatter in check mode afterwards should report nothing.